Headless batch runs handle one item at a time, so a big batch on a multi-core machine takes far longer than it needs to. Nor can a batch be split across several machines or processes and the results put back together. I want the command-line batch run to take several items at once, defaulting to what the machine can handle. I want it able to run just one shard of a batch. And I want a separate command that joins the shards' tables under an output root and reports what it joined.

Right now RunBatchCommand takes the batch file, the setting overrides and an error stream. It builds a SettingsStore, a ConsoleView and an AnalysisDialog, and the status source prefixes each non-empty status with form.fields.dataName. The dialog runs one item after another. The form is gaining SetBatchJobs and SetBatchShard, and main now has a kMerge command. So this file has to hand the job count and shard through, and it needs an entry point for merging.

I'll bundle jobs, shard index and shard count into a BatchRunOptions so the signature doesn't grow three loose ints. When jobs is 0 or less, DefaultBatchJobs uses std::thread::hardware_concurrency clamped to between 1 and kMaxBatchJobs. The clamp matters because hardware_concurrency can return 0. The shard goes to the form as {shardIndex, shardCount}; count 0 means all items. Once several items run side by side, fields.dataName only names whichever item was loaded last. So the status line should use form.StatusDataName(), the name of the job whose status is actually on screen.

RunMergeCommand calls MergeShardTables on the root. On failure it prints the outcome's message to err with the "corvane-cli: " prefix and returns kExitFailed. On success it prints the shard and item counts and the tables written to out, then returns kExitOk. Tests should check several things:
- a jobs value of 0 picks the clamped default, and an explicit value passes through;
- a shard run touches only items K, K+N and so on;
- the status line shows the right item's name during parallel runs;
- merge failure gives kExitFailed and the message on err, and success lists every written table.